Today a PAM evaluation runs on a detached thread that nobody waits for. When the owner cancels, the caller is answered at once, but the thread goes on running pam_authenticate through its failure delay and keeps talking to the conversation after the context is gone. Nothing ever waits for that thread, so it can still be running while the program winds down. I want every such thread to be waited for by someone, without making a cancelled call wait for PAM to finish unwinding.

Right now evaluate starts a std::thread holding the shared evaluation and the done promise, then detaches it. The destructor only sets done_ when nothing was started. The comment says the worker owns what it uses and may outlive the context. That is why a cancel can reply userCancel at once. But the detached thread is never joined. It keeps the PamConversation alive through the shared evaluation and can still be inside PAM when the rest of the program is torn down.

I don't want the context to join its own worker in the destructor. That would make a cancelled call block until PAM waits out its delay. So the join moves to whoever outlives the calls. I'm adding a PamWorkers owner. evaluate hands it the lambda through workers_->start in place of std::thread. The factory's contexts share one PamWorkers, held in a small struct inside the factory lambda. The workers member is declared after the conversation, so destroying the factory joins every worker before the conversation is released. In the context, workers_ is also the last member. A context built without workers gets its own PamWorkers and joins its worker when it goes, which keeps direct construction well-behaved. The <thread> include can go. The system_error catch stays around start, on the assumption that it still throws that way when it can't spawn a thread. I still need to confirm that.

Tests should pin two things. First, after a cancel, resetting the context leaves finished() not ready and the conversation still alive. Destroying the factory then makes finished ready and the conversation expired. Second, a standalone context finishes its worker by the time its scope closes. The PAM_MATRIX_PASSWD setup should move to a scoped environment, because workers may outlive the teardown ordering.